In the procedure catalogue tree, an entry is first drawn with an expand arrow on trust. When the user expands it (Right key or double click) and it turns out to call nothing, the model already reports no children, but the arrow often stays on the screen until something else repaints that row. The arrow should disappear at once, for every such row and in catalogues of any size. The existing test doesn't catch this, because it grabs the view, which paints everything anew. It should check what the view actually repaints.

Today, when `fetchMore` finds that a node's `SubPrcList` is missing or empty, the model emits `dataChanged(parent, parent)` and returns. That is enough for the view to ask `hasChildren` again, so the row's logical state is right. The view, however, only invalidates the rectangle of that single cell. The expand arrow sits in the branch area to the left of the first cell's visual rect, and a change to that one cell does not repaint it. The stale arrow stays until some unrelated repaint covers it.

My fix stays inside the model's own signal. I emit `dataChanged` over the whole row, from `parent.siblingAtColumn(0)` to the sibling at `ColumnCount - 1`. A range that spans the row should make the view repaint the row as a whole, branch area included. I could reach for the view and call `update()` on it, but the model should not know its views. Emitting `layoutChanged` or resetting would repaint everything, but it is far heavier and risks losing the current index and the expansion state in a large catalogue. A wider `dataChanged` keeps the same meaning with a bigger damaged area.

There are two small edge cases. The index passed in may not be in column 0, for example after a double click on another column, so I normalise the top-left to column 0. If the last-column sibling is invalid for some reason, I fall back to `parent` itself, so the signal is never emitted with an invalid corner.

The test is the real problem. It compares a `grab()` of the branch strip with the strip of a row that still has its arrow. `grab` renders the widget afresh, so it always draws the current, correct state, and it would pass even while the screen shows a stale arrow. I need to observe what the view was actually asked to repaint. I'll add a small event filter on the viewport that collects the region of every paint event. Then I can assert that the accumulated region contains the branch rectangle, which runs from x = 0 up to the left edge of the row's visual rect and covers the row's height.

The test now presses Right on rows 2, 3 and 4 in turn, moving with Down between them, and checks that `lookups` counts up by one each time. For each row it checks that `hasChildren` is false and that the painted region covers that row's arrow area. It then double-clicks row 5 and expects four lookups in total and the same repaint. Before each action I wait briefly and clear the collected region, so paints left over from focus or selection changes cannot satisfy the check. Repaints are queued, so the assertion uses `QTRY_VERIFY`, and the row number goes into the failure message. The test is data-driven over catalogue sizes, starting with the "small" row of 20, because the earlier fix relied on what the view did while laying rows out and could behave differently as size grows.

The test entries no longer set a `Definition`. They only need to be procedures that turn out to call nothing, and probably nothing in the lookup path depends on the text. I should still confirm that the lookup count stays the same without it. Other callers of `fetchMore`, or other models with the same trust-then-retract pattern, may deserve the same check.